A response with a compressed body (gzip or deflate) can be handed to the caller as a success even when the compressed stream inside it is broken. If the stream is cut short, lacks its trailer, has a wrong checksum, or is followed by garbage, the caller gets a shorter or wrong body and no error. Such bodies should fail with NSURLErrorCannotDecodeRawData for both completion handlers and delegates. Valid gzip, zlib-wrapped deflate, bare deflate, several gzip members and empty bodies should still arrive intact. A coding the client never asked for should also fail rather than arrive undecoded.

Today, when the caller sets no Accept-Encoding of its own and the task is not a download, the setup sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl then advertises every coding it knows and inflates the body itself. onData sees bytes that are already decoded. It checks them against the limit, skips them if the body is discarded, and otherwise writes them to the download file or passes them to acceptBody.

The trouble is that libcurl passes on whatever it managed to inflate. The HTTP framing can be complete, for example with a correct Content-Length, while the deflate stream inside it stops early or carries trailing bytes. The transfer then finishes with CURLE_OK, and the body looks whole. I can't recover from that inside libcurl's decoding, so I will decode the body myself with zlib, where I can see whether each stream reached Z_STREAM_END.

So I drop CURLOPT_ACCEPT_ENCODING and send "Accept-Encoding: gzip, deflate" as a header myself, recording on the Transfer that it asked. A caller that sets its own Accept-Encoding still gets the bytes as they came. Once the headers are complete, I parse Content-Encoding as a comma-separated list, ignoring case and blank or identity entries. Each gzip, x-gzip or deflate entry gets a decoder. Any other coding is one we never asked for, so it fails with NSURLErrorCannotDecodeRawData, and so does a chain of more than four decoders. onData feeds the decoder for the last-applied coding. Each decoder's output flows into the next decoder down, and the first one's output reaches a new deliver function. deliver holds what onData used to do with body bytes: the limit check, the download write with didWriteData, the m_bytesReceived count, and acceptBody.

The decoder has several edge cases. For deflate I initialise with 32 + MAX_WBITS, which detects the header automatically, but some servers send a bare stream with no zlib wrapper. If inflate reports Z_DATA_ERROR before producing any output, I retry as raw deflate (-MAX_WBITS) and replay the input. That means buffering the bytes fed before the first output, and I only do it while that buffer is under 65536 bytes. For gzip, another member may follow Z_STREAM_END. I reset only when the next byte is 0x1f, and any other trailing byte fails. A body with no bytes at all counts as complete, so an empty gzip body succeeds. A failing sink, such as the limit or a write error, already sets failure, so decode only fills in CannotDecodeRawData when no failure is set yet.

At the end of a transfer that libcurl reports as successful, I still have to check that every decoder reached its end, and fail with CannotDecodeRawData if one did not. That catches a truncated stream whose framing looked fine. The limit check moves into deliver, so it counts decoded bytes, as the comment on bodyBytes says it should. The discardBody path still checks raw lengths in onData. The redirect and discard checks stay before the decoders and the deliver split, so redirects and discarded bodies keep their behaviour.

A test should serve each case with an exact Content-Length and run it both through a completion handler and through a delegate. The success cases are gzip, zlib deflate, bare deflate, two gzip members and an empty gzip body, and each should deliver the whole of what was compressed. The failure cases are gzip cut in half, gzip without its trailer, gzip with a flipped checksum byte, gzip followed by garbage, deflate cut in half, and "br". Each should give NSURLErrorCannotDecodeRawData and no body to the handler.